The bench tool has no way to check whether memory grows as playback runs through many track ends in each play mode. I want a `lumetra-bench modes` command that measures memory over 10,000 track ends across every play mode. Leaks in mode handling would then show up in benchmarking.

Today the bench driver's main dispatches on the command word to remoteBench, importBench, soundBench with loudnessBench, and the scan and search benches. Nothing exercises the play modes over a long run, so a slow leak at track end in one mode would go unnoticed. The usage text lists each command with a short description, so the new one needs an entry there too. I keep it next to import and sound and wrap it at the same column.

I'm putting the bench in its own modesbench header and source, following the pattern of the existing per-bench files, and exposing lumetra::bench::modesBench. It takes no options because the run length and the set of modes are fixed by what it claims to measure. That means it gets no --library or --changes flags. Its return value becomes the process exit code, as the other benches' do. The build files probably need the new source added. A test should check that the command exits nonzero when memory grows past its threshold.